The Windows host, the Linux host and the test fake each decide for themselves whether another program's window can hold the city, how its size and visibility changes are followed, and where a full-screen surface goes on the monitors. The copies have drifted apart. For example, the fake places a whole-screen surface differently from how Windows does, so tests of the program can pass on behaviour no real host has. A zero-sized host window also fails without saying why. I want all hosts to follow one set of rules, with each host only gathering what its window system reports.

Today `Win32Host::HostProblem` checks whether the handle is a window. When `hostMustBeOrdinary` is set, it refuses the desktop and walks parents, up to 256 steps, until it reaches the desktop. The Linux host has a near-identical copy built on X11 calls. In `Create`, a host that passes this check then has its client rect read. If that read fails or gives a non-positive size, `placed` turns false but `why` is never filled, so the user gets a failure with no reason. `FollowParents` repeats the same ideas in its own way. A failed `PlatformGetClientRect` means the host is gone. A positive size that differs from `gl.width`/`gl.height` means resize. A change in `PlatformIsWindowVisible` against `gl.isVisible` means shown or hidden.

`Place` has the same problem for full-screen kinds. Desktop takes `SM_CXSCREEN`/`SM_CYSCREEN` and leaves x and y alone. Span takes the virtual screen. Output searches `Outputs()` for the id. The fake host computes its own answer: desktop on the primary output's area, and span as a hand-built union. These are three answers to one question, and the fake is what the program's tests run against.

My plan is to split each host into two parts: gathering facts and judging them. `HostFacts` will fill a shared facts record with the handle, the desktop, whether the window exists, its client size and whether it is shown. It counts the window as existing only when both `PlatformIsWindow` and `PlatformGetClientRect` succeed. Visibility is read only for a window that exists. Parents are not fetched up front. Instead a `parentOf` callback wraps `PlatformGetParentWindow`, so the ancestor walk only costs calls when the ordinary-window rule applies. The shared judgement takes the facts and `hostMustBeOrdinary` and writes the reason. The shared comparison takes the facts and the current size and visibility and reports gone, resized and shown-changed. I could have kept `HostProblem` and moved just the loop out. That would still leave the size check and the follow-up logic duplicated, which is exactly where Windows currently stays silent.

For placement, I will keep the early `return true` for kinds other than desktop, span and output, because window sizes come from the request and child sizes from the host window. The three full-screen kinds go through the shared area function, which returns false for an output that has vanished. The fake host will call the same function and fall back to the requested size only when it returns false. The window title is also duplicated between `Program` and `Win32Host`. I will point the Win32 host at a shared constant so the two cannot diverge.

The edge cases to watch are these. The desktop passed as a preview host must still be refused. A message-only window, whose ancestors never reach the desktop, must be refused. A parent chain that loops must stop at the bound. A zero or negative client area must now fail with a reason. In `FollowParents`, a host that has disappeared must still mark the surface gone and push `kHostGone` before anything else. A resize must move the child to the new size. A visibility flip must update `isVisible` and push the matching event. I will build one `HostEvent` with the surface id set once and reuse it for whichever event applies. A surface that is gone is already skipped at the top of the loop, so it will not be reported twice.

Tests should cover the judgement using facts with a fake `parentOf`: a missing window, the desktop, a detached chain, a cycle, zero size, and the case where the ordinary-window rule is off. The comparison needs cases for gone, same size, new positive size and toggled visibility. The area function needs a span whose union starts left of or above the primary output, a named output, a missing output, and the desktop. Finally, the fake host's placement should match what the real hosts now produce.